When a phone is unplugged mid-start, the mirror launch often fails with a broken-stream or closed-connection error before the device list notices the phone is gone. That start goes straight to a failure alert. It should instead get the same pause-and-retry a briefly absent phone gets. The alert is wrong and alarming for what is really a momentary disconnect.

Today startOnce retries after a pause only when start.failure.phoneBrieflyAway() recognises the error text. An unplug tends to surface as an end of stream, a closed stream or a stopped server. None of those match, so giveUp raises the alert at once. The error text alone cannot tell this apart from a real failure, but the adb server can: if it no longer lists the serial as online, the phone is away. So before giving up, I ask context_.adb.listDevices() and treat the phone as away when no entry has that id in state online. That covers an unlisted phone, a phone listed offline, and a list holding only other phones. If the query throws, I leave the failure as it is and alert. I keep the text check first so a recognised error never needs the query.

I put this in a helper called from startOnce and log when the server has dropped the phone. The 1500 ms pause becomes a public constant so tests can count it exactly. A test should cover a missing phone, an offline phone and only another phone listed, each expecting one pause, a retry into the same window and no alert. It should also cover the phone listed online and a server that does not answer, each expecting an immediate alert with no pause.